The ordering tests only check hand-picked names. Nothing confirms that, for every column (name, path, new name, previous name, type, size, attribute, modification date) and in both directions, comparing two entries gives the same answer as comparing their sort keys. Nothing confirms that this order is consistent enough for a full sort either. It is also unchecked that changing the order afterwards (columns, sort column, direction, numbers by value, rename options) leaves the list re-sorted, so the next added entry lands in the right place. I want tests that catch either kind of slip on realistic files.

Today the Order fixture builds small lists from chosen names and checks the sorted result, for example a folder coming before folders whose names begin with its name. The comparer has two ways of ordering entries: CompareEntries for a pair, and SortKey, which gives a string per entry. New entries are placed into an already sorted list by halving. That means three things must agree: the two orderings, the order itself being a proper total order, and the list being in that order when an entry arrives. None of these is checked across all columns, so one column's key can drift from its comparison without any test noticing.

Several columns depend on the file system. Size, attribute and modification date only vary if the files really differ, so made-up names are not enough. I create real files in a fresh temporary folder from mkdtemp and remove it in TearDown. A fixed-seed mt19937 keeps the runs repeatable. The stems cover case, digits that sort differently by value, spaces, an underscore and a leading dot, and they are combined with a few extensions, including an upper-case one. Each file gets zero to three bytes. Its modification time is set through utimensat, leaving the access time alone with UTIME_OMIT. Some files are made read-only. I use two folders, one with a space in its name, so the Path column separates entries, and each has a subfolder so directories are mixed in. Names that come up twice are skipped rather than overwritten. Every third entry gets a new name, so the NewName and PrevName columns have something to order by. A replace option ("a" to "zz") changes the new-name column's text.

For each column and both directions, the first test compares every ordered pair, including an entry with itself. It counts pairs where the sign of CompareEntries differs from the comparison of the two SortKeys, or from the negated reversed comparison. That count must be zero. Because string comparison of keys is a total order, agreeing with it also gives transitivity. To keep a column that treats everything as equal from passing trivially, I require more unequal pairs than there are entries. After that, a real Sort must leave every neighbour pair non-decreasing. For Size and ModDate I also check that the first entry is smaller than the last exactly when the direction flag says so. The setter's flag name reads oddly next to that expectation, but the test follows the behaviour the sort produces. Before any of this I assert that there are more than 20 entries, so a failed setup cannot pass vacuously.

The second test is about ordering changes. It starts from a list sorted by Name. It then applies in turn a new column set, a new sort column, a direction change, numbers by value, a switch to the new-name column, and new rename options for that column. After each change it adds an entry such as "a0" into the first folder and counts neighbour pairs that are out of order. That count must stay zero. SCOPED_TRACE names the change, so a failure points at the setter that forgot to tell the list.

Whether each comparer setter already notifies the list still needs a look. If one does not, this test fails, and that setter has to start resorting or flagging the list. SetOptions is the most likely gap, since it only matters while a new-name column is shown.

New includes are needed for the temporary files: fcntl.h and sys/stat.h for utimensat and chmod, plus filesystem, fstream, random, and functional for the list of changes. I put the new fixture in its own namespace block after the existing tests.